Two things about korvctl's output are wrong today. First, `korvctl status` treats any exclusive flock on a queue directory as the daemon. If another user runs `flock -x` on the queue, status names that user's process as the queue's daemon. It should only look at the daemon's own lock file. It should name a holder only when that holder is a korvend, and otherwise say the queue is unserved or locked by something else.

Second, task names and user names come from outside input. They can carry C1 controls or broken UTF-8, and these reach the operator's terminal through `list`, `history` and `show`. Every name korvctl prints should pass through one escaping rule, and valid UTF-8 should still come out as it is.

Right now the status command looks for any exclusive flock on the queue directory and reports the process holding it as the queue's daemon. Any user who can open the directory can take that lock, so `flock -x Q sleep 1000` makes status show an unrelated process as the daemon. Names have a similar gap. korvctl escapes only bytes below 0x20, DEL and the backslash. A raw 0x9b, which a terminal reads as an 8-bit CSI, passes through, and so does the same control encoded in UTF-8 as c2 9b. Malformed UTF-8 also reaches the terminal untouched through list and history.

For status, the fix is to ask about the daemon's own lock file, `.korvend.lock` in the queue. When something holds that lock, it should be named only if it is actually a korvend. If it is anything else, status should say the queue is "locked by a process that is not a korvend" and print no pid. A lock on the directory itself counts for nothing, and the line should read "none serves this queue". I don't want to just stop printing the pid, because the operator still needs to tell an unserved queue apart from one that is blocked by a stranger.

For names, I'd rather tighten the shared escaping rule than patch each command separately, so that list, history, show and the operator log all agree. Under the new rule, C0, DEL, raw C1, C1 encoded as UTF-8, and every ill-formed sequence become \xNN. That covers overlong forms, surrogates and a sequence truncated at the end. Valid UTF-8 stays as it is, including U+00A0 just after the C1 block and the three- and four-byte forms. The JSON form has different needs: a raw 0x9b becomes U+FFFD there, and an encoded C1 character can stay. The escape table test needs rows for these cases, and its old row for broken UTF-8 has to change from "kept" to "escaped".

The status test has to hold a lock under another uid. I'll run the holder through a test-user helper and open the temp directory to mode 0755 so that user can reach the queue. The holder is a single process. The shell opens the target on fd 9, takes the flock, and execs sleep. Killing it with SIGKILL then releases the lock, whereas flock(1) would leave its child command running. I'll stat the locked path and wait until the lock-holder query reports it as held. Only then do I read the pid and run status. The assertions are the exact daemon line and the absence of that pid anywhere in the output. There are two cases: another user's lock on the queue directory, and a non-korvend process locking the lock file itself.

The name test puts a task file with each raw name into the queue. It checks that `list MAIN --new` prints the escaped form and then deletes the file. Next it writes a journal line whose file= and user= fields already hold the journal's escaped form. `history` must print the escaped file name. `show`, called with the raw name, must print "-> done  (ran as user u…)" with the user escaped as well.

In the output of show, no byte below 0x20 other than newline may appear, and no DEL. When the raw form differs from the shown form, the raw name must not appear in show's output. That second check is what catches the C1 bytes, since the per-byte scan does not look at them. The valid UTF-8 case makes sure the stricter rule doesn't mangle ordinary names like "café".